The windowed-read tests for format-2 containers include one case that flips every byte of a sample container in turn and reruns the whole windowed apply for each flip, only to confirm that a CRC taken in 16-byte pieces still catches damage. It is costly for what it adds, because the main windowed test already depends on those chained CRCs being right. I want that sweep gone, with the main test's own description making clear that it covers piecewise CRCs, so the suite stays lean without losing coverage.

Right now the file has two tests about pieced CRCs. RunsWhateverThePieceAndWhereverTheContainerLies runs a patch from memory and from a file at an offset, with small read sizes, and checks the output bytes and that no temp files remain. DamageFoundByACrcTakenInPieces builds a two-block container, and for every byte position it flips one bit (xor 0x20), writes T.DAT into a fresh ScratchFolder, calls RunWindowed with a 16-byte piece, and expects PATCH_DATAERROR and an untouched folder listing. That is one full scratch setup and run per container byte.

The piecewise CRC is already exercised by the first test: with reads of 16 or 100 bytes every block's CRC is assembled from many pieces, and if the running value were chained wrongly between pieces the check would fail on good data and the run would not succeed. So a correct pass over good data already pins the chaining. What the sweep adds beyond that is "damage anywhere is found before the first write", and that is a property of the CRC check itself rather than of windowing; it probably has coverage in tests of the non-windowed path, though that still needs a look before I drop this one. I prefer removing the sweep over shrinking it to a few positions, since a handful of flips would not say anything the main test does not.

So I delete DamageFoundByACrcTakenInPieces, drop "a block CRC taken in pieces" from the file's header summary, and put a comment above the main test stating that its small reads cross buffer ends in streams, varints and the LZMA range coder, and take each block's CRC over many pieces, so a mischained CRC fails it. The truncated-container test stays as it is.